The full-text search over all memos only ignores letter case. Japanese gardeners write the same word many ways: "ばら", "バラ" and half-width "ﾊﾞﾗ" are all the rose, and a search for one misses the others. Users want a choice, kept between runs, under which the search treats hiragana and katakana, and full-width and half-width forms, as the same. When that choice is on, the search window and its hint should say so plainly. The memo shown from a search's result should mark where the keyword occurs, and F3 and Shift+F3 should step through those occurrences.

Today F_zenbun always builds its store::SearchRun with the data directory, memo table, keyword, start slot and worker count only, so the comparison is whatever the run defaults to, which is letter case ignored. The window title is the fixed kIdleCaption, set in the constructor and again when a search ends. The main window's hint is a fixed "全文検索中" sentence. Nothing tells the main window that the rows listed came from a search, so the viewer pane has no way to mark the keyword.

The choice itself belongs in the tools menu as a checkable item persisted in the app's own settings, and it lands in AppState as fold_search. F_zenbun only has to read state_.fold_search. When a new run starts I pick store::Matching::Fold or IgnoreCase from it and pass that to SearchRun. I read the flag at that moment, not once at construction, so the run follows the state in effect when the search starts. For the caption I add a small idle_caption() that returns kFoldedCaption or kIdleCaption, and use it both in the constructor and where the title drops back after a search. That way the two places cannot drift apart. The hint gets a folded wording that names what is no longer told apart.

For the marks I call main_.mark_search_hits(keyword, fold_search) right after a new run is made. That means only when the keyword changed or there was no run, so a continued search does not reset them. MainWindowHost grows that pure virtual. Main_form implements it with a store::KeywordMatch and handles F3 through next_search_hit. It clears the marks when the list is filtered or reset. Any other MainWindowHost implementation, such as a test double, probably needs the override too and still needs a look. The matching mode passed to the marks must be the same flag the run used, or the highlighted spots would not match the hits.

A test should use memos spelling the rose as バラ, ﾊﾞﾗ and ばら, and search "ばら" both ways. Unfolded, only the memo whose body holds ばら is found and one mark shows. Folded, both the 薔薇 memo and ﾊﾞﾗ園 are found and three marks show in the first body. The caption should match each mode. It should also check that the settings file exists only after the toggle, that F3 and Shift+F3 move between marks, and that listing every memo again clears them.